The query engine's header contract says nothing about grouped statements. Now that queries can carry GROUP BY, HAVING, aggregates and LIMIT, the documentation should tell callers what a cancelled grouped run leaves behind. It should also say that groups and their accumulators count against the memory budget, that LIMIT behaves like TOP, and that an aggregate can fail on a value it cannot convert or on a sum that overflows. Callers depend on this contract to handle results and errors.

The contract comment describes cancellation, the memory budget and failure reporting only in terms of plain row-producing statements. A cancelled run keeps the rows produced so far, and ORDER BY and TOP are then skipped. A grouped statement behaves differently. It only emits rows after every input row has gone into its group, so stopping it midway leaves nothing. The comment has to say so, or a caller might expect partial groups. The engine's catch path now ends the group clause on a stopped run, because its groups are charged to the budget. That fits saying the stopped grouped statement has no rows.

The budget paragraph lists what a query holds: result rows, join match trees, ORDER BY sort keys and whatever the sink charges. The groups of GROUP BY with their accumulators belong on that list. LIMIT now appears in queries alongside ORDER BY, so the paragraph on cutting held rows should say "TOP or LIMIT". The same goes for failing only when TOP or LIMIT itself asks for more. The cancellation sentence needs that wording too.

Among failures, I add a value that does not convert for an aggregate and a sum beyond 64 bits, reported as AggregateError. I keep the rule that rows appended before stay. This is a comment-only change to this file. Tests elsewhere cover the behaviour: typed aggregate results and LIMIT through the adapter, deeply nested HAVING ending in a message, and many repeated aggregates giving one row. A test of a cancelled grouped run producing zero rows is still worth checking for.